Loading a control's saved properties behaves differently depending on the path a control takes. The property exchange quietly replaces a stored value that is not a font with the default. The control library's own read helpers raise error 13 for the same value. Binary properties also give the caller no way to tell a missing entry from an entry that holds something that is not binary.

I want one reading behaviour shared by both paths, so bad saved data is treated the same way everywhere. I also want the caller to learn when a binary property holds the wrong kind of value, instead of silently keeping the old data.

Today PropertyExchange reads straight from the PropertyBag in every loading branch, each with its own conversion. Booleans go through basic::CBool, integers through CInt and CLng, text through CStr, colours through toOleColor and fromOleColor, and the version the same way. Fonts go through fontOf(...).value_or(defaultValue), so a stored value that is no font collapses into the default. exchangeBinary copies the data only when readBinary yields something and otherwise leaves the data untouched. It returns nothing, so a present but unreadable entry looks exactly like an absent one. In parallel, the usercontrols helpers readColor, readText, readBool, readLong, readInteger and readFont repeat these conversions. Their readFont returns the default only when the name is absent, and throws TypeMismatch when the stored value is no font. The two paths have drifted apart on the font case.

Rather than patch the font branch here and keep two copies, I want a single PropertyReader in controlframework. Both PropertyExchange and the controls' readProperties should go through it. Copying the usercontrols helpers into this file would just move the duplication. PropertyExchange gets an optional reader that it constructs only when loading, in the constructor, before reading the version. Every loading branch then delegates to readBool, readInteger, readLong, readColor, readText and readFont. The version still goes through the colour conversion with a default of 0, as it did before.

For the errors, I expose keep(error, name) and finish() on PropertyExchange and forward them to the reader. Both are guarded by whether the reader exists, so on the saving side they do nothing. I expect the reader to collect errors raised while reading and settle them in finish. The exact policy belongs to PropertyReader and still needs a look when I write it. exchangeBinary returns a bool instead:
- When saving, it writes and returns true.
- When loading, it returns true if readBinary yields data, which it copies.
- When loading and readBinary yields nothing, it returns true only if the bag does not contain the name.

So false means "present but not binary", and the data stays unchanged in that case.

Elsewhere, the header needs the optional member, the new bool signature and the two new methods. Every caller of exchangeBinary needs checking, since callers that ignore the result still compile but lose the new signal. In usercontrols the free read helpers go away, and readItems takes a PropertyReader&. Each control's readProperties builds a reader over the bag, as vlHmLinkLabel does. Those readProperties should probably call finish too, but that needs a look per control.

Tests should pin down several things. A stored non-font under a font name now behaves the same through PropertyExchange as through a control's readProperties, and no longer silently yields the default. An absent font name still yields the default. The version round-trips. exchangeBinary returns true and fills the data for stored binary. It returns true and leaves the data alone when the name is absent. It returns false, also leaving the data alone, when the name holds a non-binary value. It always returns true when saving. Finally, keep and finish are harmless on a saving exchange.